All model work runs on one job loop in strict arrival order. When a device sends a burst of reports, such as meter levels, a user's request that arrives right after the burst waits until every report has run. On a busy system the UI then feels laggy. Callers that post device reports should be able to mark them as lower priority, so that user-driven work goes ahead of them. These reports must still coalesce per entity and key, and they must never be starved, even when other jobs keep arriving.

Today `enqueueLocked` pushes every entry onto the single `queue_`. `takeNextLocked` pops from the front and skips cancelled entries, so a job runs strictly in FIFO position. A keyed post only coalesces into the pending entry through `pendingByKey_`. There is no notion of importance. A flood of meter reports sits ahead of a fader move, and the fader waits for all of them. `pendingCount` also only walks `queue_`.

I will add a `Lane` (Normal or Background) to each entry and keep background entries in their own `background_` deque. Another option is a per-entry priority sorted into one queue, but two deques keep the enqueue cost constant and keep FIFO order within each lane. The lane travels through the keyed `post` as a defaulted parameter. Existing callers therefore keep the Normal behaviour, and the accessor wrapper that forwards keyed posts needs the same defaulted argument. Only the keyed post takes a lane. That fits device reports, which are naturally keyed by entity and key. Coalescing still works because `pendingByKey_` and `byId_` are indifferent to which deque holds the entry. One thing needs a look: a keyed post that coalesces into a pending entry probably keeps that entry's original lane, and I should confirm that this is acceptable.

For starvation, I count normal jobs run since the last background job in `normalInARow_`. While that count is below `BACKGROUND_PATIENCE`, or when `background_` is empty, I pop from `queue_`. Otherwise, or when `queue_` yields nothing live, I pop from `background_` and reset the counter. I factor the cancelled-skipping loop into `popLiveLocked` so both deques share it. The bookkeeping erase from `byId_` and `pendingByKey_` then happens once, after a winner is chosen. The counter grows while the background lane is empty. That is fine, because the next background job to arrive simply runs at the first turn once the count is at or past the patience, which is 16. `pendingCount` must sum both deques.

The test should check four things. A burst of background reports posted before a normal job lets the normal job run first, while the reports keep their own order. Two background posts for the same key coalesce to the latest one. With many more normal jobs than the patience, a background report runs at an index no later than `BACKGROUND_PATIENCE`. And every job still runs exactly once.